Our connection tests check committed and abandoned transactions on one connection, and, separately, a statement that outlives its connection, but only one opened read-only. Nothing checks the harder case: a read-write connection that has run transactions, committed and rolled back, closes while a statement prepared on it is still alive. That statement should then report NotOpen rather than misbehave, and the database should open read-write again straight away. Cover that case, and keep the existing transaction checks intact, so a lingering lock or transaction left behind after writes is caught.

Today `transactionLeftBehindIsRolledBack` opens a read-write `db::Connection` on a one-table file. It shows that a `db::Transaction` that goes out of scope undoes its insert, and that a committed one keeps its row. It also shows that a nested transaction reports an error without harming the outer one. A separate test, `statementOutlivingItsConnectionFailsCleanly`, builds another file with two rows and opens it read-only. It prepares a statement, steps once, and lets the connection die. It then expects `next()` to fail with `db::NotOpen` and a fresh read-write open to succeed. Because that connection never wrote anything, the test says little about whether the hold is released after real write activity. That is exactly when a stale lock or unfinished transaction would show up.

Rather than grow a third test with its own setup, I fold both into one. `db::Statement s` is declared outside a scope. Inside it, a read-write connection runs the whole transaction sequence: the abandoned insert, a committed insert, and the outer/inner pair ending in a commit of outer. Only then does it prepare `Select a From t` and step once. After the scope closes, the same assertions as before apply. The reopen now follows a connection that really wrote and ran transactions, so it proves more than the read-only version did. One table file is enough, and the separate seeded file goes away.

Since the second-file seed rows disappear, the rows the statement reads have to come from the committed transaction. I make that insert add two rows, 2 and 3, and expect a count of 2. This also checks that a multi-row insert survives commit as a whole, and `s.next()` has data to return. Destruction order matters. Inside the scope, inner and outer are destroyed before `c`, and outer has already committed, so nothing is pending when the connection closes. The statement outlives all of them.

The test should pin down the rollback count of 0 and the committed count of 2. It should check that the nested transaction errors and that outer still commits. The outliving statement must fail with `NotOpen`, and the read-write reopen must succeed.